Asking for a mini map whose files are missing, or whose picture does not decode, now throws out of `get_mini_map`. One bad or absent map can end the game, and since nothing is cached for it, every later request fails again. A flawed mini map should cost only that map. The fault should be logged once, naming the map, the file at fault and the reason, and the map should then show no rooms. Separately, code that checks saved games needs a way to ask whether the data has any file at all for a named mini map.

Today `get_mini_map` looks in its static cache. On a miss it reads "minimaps/<name>.bmp" with `data_files.read` and "minimaps/<name>.txt" with `read_text`, then passes both to `read_mini_map`, which decodes the picture. Any `file_not_found` or `data_error` from those calls leaves the function before `emplace` runs, so the next call tries again and throws again. That is why the existing tests expect a throw on each of two calls.

I'll move the loading into a helper that catches `std::exception`, logs one line and returns an empty `mini_map`. `get_mini_map` caches that empty map like any other, so the log fires only once. I prefer catching at this level to having the game's callers catch, because there are probably several callers, and caching the empty result is what keeps the log from repeating. The log line needs the file at fault and a short reason. I'll take these from the boost error info (`file_name_info`, `error_description_info`) when the exception carries it, and fall back to the picture path and `e.what()` when it doesn't. The path strings are repeated in several places, so I'll pull them into small helpers and use the picture one in `read_mini_map` too. I'll also add `has_mini_map`, true if either file exists. The deserializer will use it to reject a save whose current map the data lacks, since "left out" is no longer signalled by an exception.

Tests should pin down three cases: a truncated picture, a missing rooms file with the picture present, and a map with neither file. Each should log exactly the expected line and yield an empty room list, and a second call should return the same object with nothing logged. The test helper that resets game state should also clear the mini map data between tests.